The names for the files windows are confusing. The plain session records are called SaveMeasWindow, LoadMeasWindow and CompareDataWindow. The Qt dialogs are called SaveMeasForm, LoadMeasForm, CompareDataForm, P1dBForm and AmToPmForm. A reader expects "Window" to mean the on-screen dialog, so the state and the widget are easy to mix up. The names should make the difference clear: records read as state, dialogs read as windows.

At present, the records inside FilesState that hold each window's values are named SaveMeasWindow, LoadMeasWindow and CompareDataWindow, though they hold only data. These are the ticks, the comment history, the loaded rows and the comparison rows. The QDialog classes that show them carry a "Form" suffix. Beside them, P1dBTestState and AmpmTestState already use "State" for their records. I want to rename the three records to SaveMeasState, LoadMeasState and CompareDataState, which matches those two. That frees the "Window" suffix for the dialogs, so SaveMeasForm becomes SaveMeasWindow, and likewise for LoadMeas, CompareData, P1dB and AmToPm.

This is a pure rename. Field names, defaults, LoadMeasState::kRows and the FilesState members (SaveMeas, LoadMeas, CompareData) stay the same. The objectName strings the dialogs set, such as "CompareDataForm" and "P1dBForm", must not change, because tests look them up. The order matters. If the dialogs take the old record names while a record still holds one, the code won't compile. Every use has to move, so nothing keeps the old meaning.

Other code has to change too. The dialog definitions, the FilesWindows pointers, the helper InitialSaveMeasWindow (which becomes InitialSaveMeasState), and every test that names these types all need updating. Behaviour is unchanged, so the existing tests should pass without any change to what they check.